Several test rigs each carry their own copy of the "run a capture, listen for the saved path, decode the written image" logic. The copies have already drifted apart. Tests should share one routine, so the behaviour stays consistent and a fix lands everywhere at once.

This fixture's capture() scopes the connection to CaptureHost::captureSaved with a local QObject. It records the path it receives and calls Command5_Click. If no path arrived it returns an empty image. Otherwise it reads the file with QImageReader, with the allocation limit disabled. Another rig repeats this nearly word for word. The window rig differs: it connects with the window as context, so its connection is probably never torn down and builds up across repeated captures. That drift is the real cost of the copies.

I want one helper that takes the host and a trigger callable. The trigger varies: a direct Command5_Click in one rig, a toolbar button click in another. A callable lets every rig keep its own way of firing the capture while the helper owns the connection scope, the empty-path case and the decode. The helper lives in the test support code. Each rig then includes it and drops its QImageReader use where that becomes unused. A test should pin down that an empty image comes back when no save is signalled, and that the connection does not outlive the call.